Sorting a block whose sort keys are all floats is slower than it should be. Blocks of integer keys and string keys already get a quick sort path, but float keys still go through the general record comparison, which dispatches on every comparison. I want float-keyed sorts, including /skip with a key offset, /reverse and /stable, to be as cheap as integer sorts. The resulting order must not change, NaN placement included. The mode that forces the general path must still force it, and the route counters should report how often the float path is taken.

Today `sort_by_value` looks at the key cell of every record, at `offset` within each group of `skip` cells. If every key is `TYPE_integer`, it sorts with `integers_compare` through `sort::mergesort` or `sort::qsort`, depending on `stable`. Failing that, it checks whether every key is `TYPE_string` and tries `sort_texts`. Anything else falls back to `records_compare` with `op` and `flags`. Both typed checks only run when `integers` starts out true, meaning the keys are a single cell (`!all_cells || skip == 1`). Float keys therefore always end up in `records_compare`, which pays for generic dispatch on every comparison. That is the whole cost.

The cheapest fix copies the integer pattern. I'll add a third typed scan for `TYPE_float_` that runs only when neither the integer scan nor the text scan matched, and a comparator shaped like `integers_compare` that reads both key cells with `cell::get_float`. That way it plugs into the same mergesort/qsort call, with the same `offset` and `reverse` arguments. I'd rather reuse that branch and just pick the comparator than write a separate float sort, so stability and reversal stay handled in one place. The comparison itself shouldn't be a bare `<`. NaN breaks a strict weak ordering and can scramble qsort. So the comparator calls `float_::order`, which is meant to be the total order the float compare uses for sorting, with NaN last. I still need to check that it treats -0.0 and 0.0 exactly as the general path does, because that affects `/stable` results.

The float path has to respect `interpreter::general_path_only`, so I fold that into the initial value of the float flag. Forcing the general path then still gives a reference result to compare against. Mixed blocks, such as integers mixed with floats or a `none` among the floats, fail the scan and fall through to `records_compare` as they do now. The float flag is ANDed with `!integers && !texts`, so it can never shadow either of those paths. An empty block satisfies the integer scan vacuously and keeps going there. Also, when texts are detected but `sort_texts` declines, the float flag is already false, so that case still reaches the general comparison.

For visibility I'll add a counter in this file and bump it only under `routes::counting`, marked unlikely so normal sorts don't pay for it. It also has to be listed in `print_counters` under a readable label. The include list needs `datatypes/float.h` and `runtime/route_counts.h`.

Tests should sort float blocks containing negatives, duplicates, -0.0 and several NaNs, both plain and with /reverse and /stable. They should also cover /skip records keyed by a float at a nonzero offset, and check each result against the same sort run with the general path forced. Another case should confirm that a mixed integer/float block still sorts correctly through the general path. Finally, the counter should go up for an all-float sort and stay unchanged for integer, text and mixed sorts.